An import today writes its rejected lines straight into the shared error file. Two runs can mix or cut each other's lines, and a failed run can leave the old file damaged. Then the error window rereads that file, so another run may have replaced it in the meantime. Each run's error file should appear whole or not at all. The clerk should see exactly the lines that run rejected.

Today RunImport opens spec.errorFile in place through OpenErrorFile and writes rejected lines as it goes. After the run it calls windows->ShowErrorText(spec.errorFile), and TErrShowFrm::Load reads the file back from disk. So the content the clerk sees depends on whatever is in the file at that moment. In importrun I plan to write into a temporary file beside the target. I check the flush before the transaction commits, and only then move the temporary file over the target with ReplaceFile. A run that fails or throws leaves the previous error file untouched. When nothing was rejected, the old file is still removed, as before.

For display, I add ShowErrorLines to this interface. It carries the run's own bytes in code page 949, and its default falls back to ShowErrorText, so existing window sets keep working. I also add a stopped flag to ImportCounts, recording that a step ended the run before the last line. Toutgrpfrm and WorkbenchForm override ShowErrorLines and feed the bytes to a new TErrShowFrm::Show. A test should pin down three things: a thrown write leaves the old file as it was, the window shows this run's lines even if the file changes, and stopped is set.